The server test fixture is becoming parameterized by storage backend, and the shared-pairs window test still uses the plain fixture form, so it no longer fits. It should run as a parameterized test on the SQLite store. Its zero-points step should also keep spending points no matter how a store treats repeated identical downloads.

WindowSharedTest derives from WindowServerTest, which probably inherits the storage parameter from the server fixture. The sibling suites are moving from TEST_F to TEST_P. MalformedTest, RulesTest and WindowLoginTest already do. A parameterized fixture needs TEST_P and an instantiation, or the test never runs. So I switch BrowseDownloadAndShare to TEST_P and add WYC_ON_SQLITE(WindowSharedTest) at the end, as WindowLoginTest does. I pick SQLite only, not WYC_ON_BOTH_STORES as SafeguardTest uses. The window test reads form->Database and exercises the client rather than the store, so one backend is probably enough. That choice is worth a second look.

The loop that drains the balance sends 95 requests with the same word "w". I give each its own word, "w" plus the index. That way every request is a fresh download on either store, and none risks being treated as a repeat that costs nothing. The test should still prove the same thing: once the balance hits zero, the server refuses, and the pair stays local.